Locking into an output folder from the wizard has three gaps. The finish step never warns that a password or user password is weak, though the command line now does. The wizard carries every page's own folder into the output, while a folder added whole should bring its other files and a page picked by itself should bring only its folder's, as on the command line. Testing a page from the locked list opens the file straight from disk, so the site's service worker never runs and the test does not match a web server. All three should work the way the command line and a real deployment do.

Today BtnCreateClick builds the source folders for PlanOutputFolder itself, taking the absolute path of each page in request.files. It has no idea which folders the user added whole. The command-line side now hands its choice of folders and pages to JobSourceFolders, so I want the wizard to pass the same pair: m_addedFolders and request.files. That keeps the rule in one place. Folding the folder logic into the wizard again would let the two drift apart. m_addedFolders is a new member, and the code that adds a folder to the file list probably needs to fill it, and clear it when the list is cleared or a project loads. That still needs a look.

For the finish step I am adding refreshFinishHints. It shows the public-files option only when in lock mode, locking into a folder, with strong options. It also asks WeakPasswordWarning for text. For users mode the settings need the current user list, so I copy m_options->lock() and set UserChain from m_users. Estimating strength for thousands of users takes a moment, so I do that only when m_currentStep is 5. When not in lock mode I pass an empty string, which clears the warning. I call it from setLockTarget and RdoLockTargetClick, where the public-files condition can change. It probably also needs calling on entering step 5 and after the passwords or users change. Otherwise a warning computed earlier, or never computed, stays on screen.

For Test, I record m_lastOutputFolder when a job starts: the request's output folder, or empty for in place. In MILockedOpenClick, the earlier branch that tells the user to upload the file stays as it is. After it, if a folder was locked into, I lazily create a DeployServer, ask it for a URL covering that folder and the page, and open it. Without a folder locked into, or on an invalid URL or a failed openUrl, it falls back to FileShell OpenFile, so in-place jobs behave as before. Creating the server on first use keeps a listening socket out of sessions that never test.

Tests should pin down several things. The wizard's source folders should match the command line's for the same added folder and loose pages. The weak-password warning should appear on step 5 only in lock mode and clear when leaving lock mode. Public files should be offered only for a strong lock into a folder. Test should open an http URL after a folder job and the file path after an in-place job.